The test helpers do not follow one naming style. Fixture functions such as setupFile, crlf and upperCase, and host factories such as makePosixFiles, are in lower camel case. Other test code uses upper camel case for free functions, and some helpers live under an update directory even though every test suite uses them. Reading and writing the suites should feel like one codebase. The helpers should follow the project's function naming convention and live with the other shared test support, and every caller should be brought along with them.

Today this log-location test file calls setupFile to build a SETUP.FLG with chosen fields, and it calls upperCase to build the expected path on row 19. In the other suites the same helpers are spelled crlf and makePosixFiles, and local helpers such as filesIn, isScratchFile and sweep use lower camel case. The log fixture header is included from update/log_fixture.h even though the configuration-setup and write-fault suites use it too, so it belongs under support. Settings are loaded and saved through the free functions loadSettings and saveSettings. The sibling suites will probably move to a SettingsFile object wrapping the host files. That follows the same cleanup but does not touch this file.

I am renaming rather than adding upper-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. In this file the work is mechanical: setupFile becomes SetupFile and upperCase becomes UpperCase. The Scenario methods keep their case, including file, keys, run, folder and readFile, and so do Outcome's row and text. Only free functions change. I should check where this file's own include of the log fixture points. If it uses the update path, it needs the support path now, and that edit falls outside these hunks.

Behaviour must not change. The designated-initializer arguments (.usageLogName, .usageLogPath) keep working because the fixture's options struct is untouched. The expectations stay the same, including the UpperCase(s.folder()) + "\\TELIX.USE" path and the TELIX.USE defaults. So the check is simply that every suite compiles against the new names and all existing tests still pass. No new test is needed. A leftover lower-case call anywhere would fail to link or compile, which catches any missed caller.